The same two window helpers are copied across the platform and test-driver code: one that reads a window's text into a std::string, and one that checks a window's class by name. The scripted user driver has its own text reader, and it checks for combo boxes by calling GetClassName into a 32-byte buffer inline, twice. Other files repeat near-identical copies, one of them with a 64-byte buffer. I want one shared way to read window text and to test a window's class, used everywhere, with the behaviour the driver's read checks see unchanged.

Right now the scripted user driver has a file-local WindowText(HWND). It sizes a string from GetWindowTextLength plus one, calls GetWindowText, and shrinks the string to the count returned. RunModalDialog uses it to build the dialog caption it matches expectations against. RunRead uses it for the "where" part of its failure text and for ReadText. ReadCount and ReadSelection each declare a char name[32], call GetClassName, and compare the result to WC_COMBOBOX with EqualsNoCase, to choose between the combo box messages and the list view ones.

The same text reader also exists as TextOf in at least four other places: the control-action code, the dialog-view code, the edit emulation, and the DDX helpers. The control-action code also has ClassOf with a 64-byte buffer and an IsClass wrapper on top of it. The two class checks in this file differ from that one only in buffer size, which shows the copies are already starting to drift. The plan is to make WindowTextOf and IsWindowClass in the plat namespace the single versions, delete the local copies, and call the shared ones. I prefer this to promoting one file's private helper, because every caller needs them.

In this file, WindowText becomes WindowTextOf at all three call sites. In ReadCount and ReadSelection, the buffer and GetClassName call collapse into IsWindowClass(control, WC_COMBOBOX). The other files get the same treatment. Refuse, CheckedList, CheckedCombo, EnterButton, ClickControl, TypeText and ChoosePage switch over. DialogControlsView keeps ClassNameOf to fill view.className, but tests the class through IsWindowClass. SetSelection, ReplaceSelection, SetTextIfDifferent and the DDX_Text and DDX_CBString variants read text through plat::WindowTextOf.

On edge cases: GetClassName truncates silently into a small buffer, so the shared helper's buffer has to be large enough for every class compared against. A truncated name could still match a shorter constant. I still need to look at what size the shared IsWindowClass uses. The comparison must stay case-insensitive, as EqualsNoCase is today. For text, GetWindowTextLength can report more than GetWindowText copies, so the shared version has to keep trimming to the returned count rather than trusting the length. An empty or absent window should give an empty string, not garbage. RunRead can reach WindowTextOf with a control from UsableControl, which probably throws before that for a bad id.

Tests should show that nothing a script sees changes. ReadText must still return a control's exact text, including empty text. ReadCount and ReadSelection must still pick CB_GETCOUNT and CB_GETCURSEL for combo boxes and the list view messages otherwise. A dialog must still be matched by its caption in RunModalDialog. The failure messages built from Refuse, ChoosePage and RunRead should still show the same dialog captions.